When the database stalls on a lock, or its server freezes or drops the connection, a weighing station's engine hangs or stops, and the whole line stops with it. Each station should bound how long any single statement may run, using its own configured limit from its device parameters (tempo_limite_comando, in seconds, where 0 means no limit). A box that hits a database failure should fail on its own while the station keeps working.

Today the station's device parameters row in orvel_pcp.parametro_balanca is read in only one place. TEtiquetaCaixa::TempoLimiteDaEstacaoMs fetches tempo_limite_etiqueta, falls back to 60 seconds when the row is missing, clamps the value to at least 1 and converts it to milliseconds. I now also need tempo_limite_comando from that same row so the engine's connection can get a statement_timeout. A second query would hit the same table twice, and the label class is the wrong home for a command limit. So I am moving the read here, next to ContextoEstacaoDaLinha, as a single query that returns both limits.

The defaults live in the struct: 60 s for the label and 5 s for commands, and both apply when the row does not exist. The label limit keeps its floor of 1 second. The command limit is floored at 0, because 0 means no limit to statement_timeout, and a negative value must not reach it. The engine calls this once before it opens its own connection, then passes the label limit on in place of the static helper, which goes away. Tests should cover three cases: a missing row gives 60000 and 5000, a 0 or negative command value gives 0, and a 0 label value gives 1000.